Opening the print preview of a large quote uses far too much memory. With estimates of thousands of material lines, the preview dialog's footprint grows with the number of pages, because every page is rendered and kept before anything is shown. The preview should cost memory roughly in proportion to what is on screen, not to the length of the quote. Paging, fit-to-width and fit-to-page must keep working, and printing must still produce the same Letter portrait, full-page output. The benchmark should measure the preview's memory the way a user meets it, through File > Print.

QuotePreview builds its preview on QPrintPreviewWidget. It owns a screen-resolution QPrinter, m_previewPrinter, set to Letter portrait with zero margins and full page. The widget's paintRequested signal calls paintReport into that printer. As far as I understand QPrintPreviewWidget, it records every page of that paint run as a picture and keeps all of them while the dialog is open. So the memory of the open preview grows with the page count, and at the largest estimates that is what users notice. The widget offers no way to paint only the pages in view, so adjusting its settings will not help.

I will replace it with ReportPageView, a view that holds the ReportLayout and draws each page only when it scrolls into view. Pages are never all stored as pictures. I construct it in the initializer list from the layout, because it needs the layout from the start. I keep the object name pvwQuote and the strong focus policy so that keyboard use and anything that finds the widget by name still work. updatePageControls still reads the current page, the page count and the zoom mode. The new view therefore has to provide FitToWidth and FitInView modes and a previewChanged signal, so the connection and the checked state of actFitWidth and actFitPage behave as before. The view also takes over the page geometry: Letter, portrait, no margins, matching what the old preview printer used.

With the preview printer gone, printQuote can no longer copy its page layout from it. I set the same layout directly: Letter, portrait, zero margins, plus setFullPage(true). Printed output should not change. The header loses its QPrinter and QPrintPreviewWidget forward declarations and the unique_ptr member, and gains a forward declaration of ReportPageView. Code that reaches the public preview member needs a look. At least one test file includes QPrintPreviewWidget only for this and has to include the new header instead.

The measurement also has to move. The first-use child's preview mode opened the quote through File > Print and reported pages, shown_mib and peak_mib. I drop it from there. The report benchmark gets its own child run instead: it opens the main window on the largest estimate, goes through the same print path, resets the peak resident set where Linux allows it, and reports the growth in resident memory and in its peak once the preview has painted. On other platforms the peak stays the whole process's peak, so that number reads high there.

Tests should check that the preview of a large estimate reports the right page count, and that the first, previous, next and last page actions enable and disable correctly at both ends. Switching between the two fit modes should keep their check marks in step. A quote of one page is an edge case: all the navigation actions should then be disabled. The benchmark numbers should show the preview's memory no longer scaling with the number of pages.